The layer count dialog keeps its own copies of the Cancel and Ok captions in three languages, and the same strings are duplicated across many dialogs. Its window title is also set directly instead of through the shared naming path. Translations should live in one place and stay consistent, and the dialog's caption table should be identifiable.

Today TdhtmlantCaptions is a plain CaptionTable whose cancelbutton and okbutton entries spell out "&Cancel/&Afbryd/&Abbrechen" and "&Ok" inline. The constructor calls setWindowTitle with "DHTML/Layers". The same literal triples recur in the layer size dialog, the map name dialog, the frames wizard and others, so a fix to one translation has to be hunted down everywhere. I'll point those entries at shared CommonCaptions::Cancel and CommonCaptions::Ok. The table also gets a descriptive name, "layer count dialog", so a missing or bad key can be reported against something readable. I'll include captiontable.h and commoncaptions.h explicitly rather than rely on them coming in through settings.h.

The title goes through setNameCaption(this, ...) so it follows the same path as the other dialogs. I still need to check what that helper does compared with setWindowTitle. The numlabel text stays local because it is specific to this dialog. A test should check that the Ok and Cancel captions resolve to the same strings in every language as before, and that the dialog title still reads "DHTML/Layers".